Table fields today have no length limit, so a grid cell or an appended row can hold text of any length, even when the column it maps onto only takes a few characters. Field lookup also needs the exact name, so "SOURCEFIELD" does not find "sourceField". I want a table to be able to give a field a maximum length in characters, not bytes. Longer values should be refused with a clear error that leaves the stored data unchanged, and the grid editor should stop typing past the limit. Field names should match with ASCII letters in either case.

Right now Table::field_index uses std::find for an exact match, and append_row and set_value store any string. I want a per-field size kept next to fields_. set_fields resets every size to 0, meaning no limit. A check_size helper counts characters with utf8_characters, so a three-character Chinese value fits a size of 3. When a value is too long it throws platform::Error with a message naming the field, the limit, the actual count and the value. append_row checks every value before pushing, so a refused row appends nothing. set_value checks after its range check and its equality early return but before assigning, so the old value stays. Values that are already stored are not checked again when a size is set. For name folding I use ASCII upper-casing. That is fine for UTF-8 because the bytes of non-ASCII characters are never ASCII letters. The sort_text helper moves into a shared anonymous namespace at the top of the file, next to the folding helpers. Trailing spaces still do not match.

The wx grid has to follow the limit. It should set a max length on the text editor, or on the pick-list combo, for a sized column. When an edit throws, it should refill the grid so the cell shows the stored value again, then rethrow. Tests should cover: case-insensitive lookup; a name with a trailing space still missing; multibyte characters fitting; the exact error text; the value staying unchanged; the refused edit not being recorded; and an oversized append_row leaving the row count as it was.